A `fram load` from the command line writes FILE into the controller's FRAM. The help text describes no backup of the existing FRAM and no check afterwards, so a mistaken or partly failed load could lose the old contents unnoticed. The wanted help states that a load first keeps the FRAM as a dated backup beside FILE and afterwards reads it back and compares. Users should be able to turn either step off with `--no-backup` or `--no-verify`.

Today `runFram` resolves the action, hands the file to `context.policy.giveFiles` when the action takes one, and runs the command id through `FunctionDriver`. The command declares no options, so the command line cannot shape how the load behaves. The backup and read-back for a load probably belong to the load function, driven by safety settings kept in the profile. I don't want a second copy of that logic in the CLI. Instead, for `ids::kCmdFramLoad` only, I override `functions::kBackupBeforeLoadKey` and `functions::kVerifyAfterLoadKey` under `functions::kSafetySection` to "0" in `WinApp::current()->profile()` before running the driver. This is the same way `download` passes `--wait` through `kGreetingWaitKey`. I still need to check that `overrideValue` lasts only for this run and does not write the user's stored profile, and that the load function really reads these keys.

The two flags are declared as switches. Save and mark ignore them. The help text gains the backup and verify description. Tests should cover four things. First, `fram load` with neither flag leaves both settings untouched. Second, each flag zeroes only its own key. Third, the flags on `fram save` or `fram mark` do not touch the profile. Fourth, the file is still handed over as before.